kelsor-ocr can only take pictures. A PDF given as a FILE is rejected by the picture check before anything can read it. Users want to pass PDFs and get one searchable PDF of everything back, written with the new --pdf option. Until then, PDFs cannot be processed in batch.

Today CollectPictures runs CheckFailure on every collected path that has no failure yet. That check tests readability and whether the path is a regular file, then hands the path to CheckPictureFile, which only knows picture formats. A PDF therefore always fails, even though a PDF reader could handle it. I want the collector to stay independent of any PDF code, so I give CollectPictures an optional isDocument predicate. It defaults to empty, so existing callers and tests behave as before. When the predicate accepts a path, CheckFailure stops after the access and regular-file checks and leaves the rest to the document reader.

RunOcr builds this predicate from its new documents pointer. The header only needs the functional include and the new signature. Tests should cover three cases: an empty predicate still rejects a PDF as a picture; an accepted path that is unreadable, or is a pipe, still fails; an accepted readable file gets no failure.